When a canvas closes in the middle of a drag, the InteractionOverlay goes away and leaves the scene half-edited, Alt-drag copies included. The timeline drags and the retime editor can be dropped the same way. A dropped gesture should put the scene back as the press found it and record no undo step. A plain click should still write nothing.

Today the overlay saves the scene at the start of the drag in the DragState's preDragScene. beginDrag and beginLinePointDrag each set it. Live edits, such as the Alt duplicate, go straight through m_model.liveWriteScene. release() compares preDragScene against the active scene to decide whether to record a step. None of this runs if the overlay is destroyed between press and release, so the half-moved layers and any Alt copies stay in the model. I'll give the gesture a live-edit session, opened in press() before either begin path runs. Its before() replaces preDragScene, so release() checks against it. A writeScene helper sends the overlay's writes through the session. Dropping the session without finalizing it should put the scene back. Whether that rollback is built in or needs the overlay's destructor still needs a check. The timeline controllers and the RetimeEditor, which now takes openLiveEdits, follow the same pattern.

The test covers both plain and Alt modifiers. It presses and moves, checks that the scene changed, then drops the overlay. After that the layers must equal the press-time scene and no step may be recorded. A second case drops the overlay after a press alone and expects zero liveWrites. That guards against the rollback writing to the scene when nothing changed.